Three places compare MAC addresses, each with its own copy of the same parsing and keying code. The command-line device chooser lets an unreadable MAC typed by the user match a device whose stored MAC is also unreadable. Matching should be consistent everywhere, and an unreadable address should never match anything.

Two files each keep an identical private MacKey (six bytes packed into one number) and MacKeyOf (an empty optional when ParseMac refuses the text). The command-line code has its own MacKey that takes text and returns ~uint64_t(0) on a parse failure. In ChosenDevices, a bad MAC from the user and a device whose Info.MAC fails to parse therefore get the same key, and std::find reports a match. Real addresses fit in 48 bits, so only failures collide with that sentinel.

I will move MacKey and MacKeyOf next to ParseMac in the shared utils, declared in its header with <optional> included, and delete the three local copies. ChosenDevices will keep std::optional keys. I have to guard the lookup: std::find over optionals would still match an empty device key against an empty user key, so an unparseable device MAC must skip the search. Tests should check that colon and dash forms of one address match, and that a garbage user MAC never selects a device with a garbage stored MAC.